The test cloud server can already make token refreshes fail with UNAVAILABLE, but it cannot slow refreshes down or make password logins fail transiently. Client tests need both, so they can exercise login retry handling and behaviour while a refresh is still in flight.

Today Options carries refreshUnavailable, and AuthenticationService copies it into an atomic counter, refreshUnavailable_. RefreshAuth decrements that counter and answers UNAVAILABLE while the prior value is positive. PasswordAuth has no such hook, and nothing holds a refresh open for any length of time. I am mirroring the existing pattern: a loginUnavailable option backed by an atomic loginUnavailable_ that is initialised in the constructor and checked with fetch_sub at the top of PasswordAuth, before decryption. I am also adding a plain refreshDelayMs that RefreshAuth sleeps on before its other checks.

The delay needs no atomic because it applies to every refresh and is only read. The counter needs one because gRPC handlers probably run concurrently. The counter keeps going negative after it is used up, which is harmless with the "> 0" test, as it already is for refreshes. The command-line parser and its usage comment need the two new flags. Tests should pin down that exactly N logins fail before one succeeds, and that a refresh takes at least the configured delay.